The needle meter creates its wave-in recorder without a way to say which capture driver to use. The caller should be able to hand the meter the driver it captures from, as the level meters and the DJ panel now do, so every meter shares the same wave-in driver.

Right now `Meter`'s constructor takes only a parent and the recorder's `Services`. It builds `capture::WaveInRecorder` from those alone, so the recorder picks up whatever driver it reaches internally. The recorder now needs a `wavein::WaveInDriver&`. The level meters (`LevelMeter`, `BarMeter`, `GradientMeter`, `LampMeter`) already take the driver as a new argument ahead of the parent. The DJ panel receives a `WaveInDriver&` to pass on to its meter, so `Meter` has to accept it too.

I put the driver first, as a reference, before the defaulted parent and services. That keeps both defaults and matches the level meters. A default-constructed meter is no longer possible, and that is intended, because there is always a driver to hand over. The header declaration has to change with the constructor. Every caller still needs a look, `DjPanel` most of all. A test should build a `Meter` on a fake driver and check that its recorder captures through that same driver.